The rank storage code no longer matches the project's formatting rules. The line-length limit has been tightened, and several statements in this file run past it: the rank query and its result loop, the race-name lookup, the default-rank copy, and the rank update. Running the formatter over the tree produces a noisy reflow here, and any format check fails. I want this file brought into line with the narrower limit, in the same style as the other store files, with no change to behaviour. Queries, bound values, ordering and return values must all stay exactly as they are.

In this file, loadRanks selects ID, ID_RACE, NOTOR, RANK, RUS and ENG for one race, ordered by RANK and then ID. It builds a Rank per row, with a strict integer check on the id. raceName reads the language column from RACES. copyDefaultRanks inserts NOTOR and RANK rows copied from DefaultRanksRaceId into an empty race, inside a transaction, and returns numRowsAffected. saveRank updates ID_RACE, NOTOR, RANK and the language column for one rank id. The logic in all of these is fine. The problem is only their layout: each of these statements was wrapped for a wider column limit and now overflows the narrower one.

The need comes from the formatter configuration, not from any defect. The same reflow is due in the neighbouring store code, including the factory and mine stores, where exec and scalar calls with long QStringLiteral SQL are re-broken. I want this file to look exactly as the formatter would leave it. That way the next run is a no-op and the history stays clean. I could hand-wrap it differently, for example by splitting SQL strings into more fragments or pulling the query text into a local variable. I prefer to let the formatter decide the breaks. Restructuring the code would change more than the task asks, and it would drift from what the tool produces elsewhere.

The formatter breaks in two shapes, depending on whether the arguments still fit after the open parenthesis. In one, it breaks after the assignment and keeps exec(db, with its arguments aligned under it. In the other, it breaks right after exec( and gives every argument a continuation indent. For saveRank, the .arg(column) call now stays on the same line as the literal. For loadRanks, the Rank initializer wraps inside its braces, and the last q.value(5) moves to the next line. raceName's return breaks just inside textOrEmpty(.

The main risk is touching a string literal by accident. Adjacent literal concatenation such as "... WHERE ID_RACE = ? " followed by "ORDER BY RANK, ID" depends on the trailing space in the first piece. The same goes for "... FROM RANKS " followed by "WHERE ID_RACE = ? ...". I keep every literal's content byte-for-byte and only move where the line breaks fall. I also keep the bound-value lists in the same order: {raceId}, {raceId, DefaultRanksRaceId}, and the five values in saveRank.

For verification, the formatter in check mode over this file should report nothing. The new rank behaviour tests should pass. They probably cover ranks loading in RANK order, race names per language, copying defaults only into an empty race, and saving with a not-found error when no row is updated. Those tests are what would catch a broken literal. A pure reflow needs no new assertions of its own.